When I type into a text object on the design canvas, pressing Escape does not end the edit. Escape should close the in-place editor and apply what was typed, the same as clicking beside it. Without that, the only way out is the mouse.

Today CInPlaceEdit is a plain QTextEdit with font-aware GetText/SetText and no key handling of its own. The view closes it only through EndInPlaceEdit, which a press beside the editor triggers. QTextEdit does nothing with Escape, so the key either falls through or hits a window shortcut. The editor shouldn't decide how the edit ends, so I'll have it override keyPressEvent. On a bare Escape it accepts the event and emits an escaped signal. Only KeypadModifier is allowed, so Shift+Escape and similar combinations still go to QTextEdit. The view connects escaped to EndInPlaceEdit, which means Escape applies the text rather than discarding it.

EndInPlaceEdit reads the text, then hides and deletes the editor. I'll move the hide-and-delete step into closeInPlaceEdit. The close then happens through deleteLater, which matters because the signal fires while the editor is still inside its own keyPressEvent. Escape also has to reach the editor ahead of the window's Escape shortcut. The key-precedence filter and its test probably need updating for that. Tests should check that Escape triggers no window action while an editor is open, and that it applies the typed text.